The skinned form and the skinned frame each carry their own copy of the skin handling: the owned graphic, shape code, alpha threshold, rebuild-on-change and window shaping. They should share one implementation, so fixes land in both and they stop drifting apart. Behaviour must stay the same.

Right now TZubForm and TZubFrame each own a KGraphic through Own, hook its OnChange, and clear it in their destructors. Each keeps shape_ and alphaThreshold_ and has near-identical SetShape, SetAlphaThreshold, ApplyShape and GraphicChanged. The frame's ApplyShape passes a corner of 4 to ApplyWindowShape, and its Resize repeats the size logic that the form has in a private UpdateSkin. The only real differences are the base (TZForm or TZFrame), the corner ellipse, and how the picture is laid into the Bitmap. So I'll put the shared state and methods in a class template over the base and make RebuildBitmap pure virtual. A plain shared base class would not fit, because the two classes derive from different window classes. The template constructor takes the corner and media first, then forwards the rest to Base.

Edge cases: a resize can arrive during construction, before the graphic exists, so UpdateSkin has to return early when graphic_ is null. Shape 4 with no picture must do nothing. The form's source file has to change too. It needs the new constructor call, which must keep whatever corner it passes today. Its WndProc should probably call UpdateSkin, and its old member definitions should go. Tests should pin down three things. SetShape rebuilds and reshapes. SetAlphaThreshold reshapes only for shapes 3 and 4, and ignores an unchanged value. Resizing with shape 4 and no picture leaves the window alone.